The code that packs a short-array TIFF tag of at most two values into the entry's inline value field is a loop whose safety depends on a check outside it. I want the two-value limit visible where the writes happen, so the code is easier to check, with the written tag bytes unchanged.

In TIFFAddShortArrayEntry, the branch for Items.size() <= 2 loops over every item and calls Put16 at e.Value + 2 * i. The loop itself has no limit. It stays inside the value field only because of the enclosing size check. The field is probably four bytes, room for two shorts. Readers, and probably compiler bounds analysis, may not tie the loop to that check. I could clamp the loop count or suppress a diagnostic. But with at most two slots, two guarded writes say the limit directly: write Items[0] when there is at least one item, and Items[1] when there are two.

The resulting bytes should be identical. With zero items nothing is written and Value keeps whatever MakeEntry left there. With one item only the first half is written. With two, both halves are written. Three or more items still take the offset path through AlignedPos. A test should write entries with zero, one, two and three items and pin down the exact bytes of each.